The module's command line, including SNMP communities and passwords, stays readable in ps and /proc/<pid>/cmdline until after the Qt application object is built and its options are parsed. That startup can take noticeable time, and during it the secrets are exposed to other local users. They should disappear from the process listing as the very first thing the program does.

Today main checks for --help and --version, then constructs QApplication. Because QApplication strips its own options out of argv, main keeps a vector of the original pointers. Only after the QStringList of arguments is built does it call HvLaunchParams::WipeArguments on that saved list. Everything QApplication does in its constructor, such as probably connecting to the display and loading plugins, happens while the secrets are still visible. Moving the wipe earlier is not enough on its own: QApplication keeps references to argc and argv for its lifetime, so wiping the very strings it holds would leave it looking at blanked memory later.

Instead, I copy every argument into std::string objects owned by main, wipe the real argv at once, and point argv at a null-terminated vector of pointers into those copies. QApplication and the rest of main then work on copies that live as long as main, and the saved "original" vector is no longer needed. The --help and --version checks now see copies too, which changes nothing for them. A test should check that the process's own cmdline no longer contains the arguments while parsing still gets them intact.